Downloading a job with protocol 1, sub-option 4 (the handheld reached through a folder) is still reported as "not yet available". The area configuration needs to remember which folder the handheld's files are reached through. It should be kept alongside the serial port map, so the setting survives a restart and the user can edit it in the same file.

Today LoadSerialPorts reads only the COM1…COMn entries from the PORTS group of the serial ports ini, and SaveSerialPorts writes them back. Nothing about the handheld is stored. The download side is gaining a copy from a folder for protocol 1, sub-option 4, and that copy needs a path. The natural place for it is a public HandheldFolder on TCaddArea, kept in the same file. A separate settings file would be more to manage for one string, so I add a HANDHELD/Folder key instead.

The key point is group scope. The ports loop runs inside beginGroup("PORTS"), so on load I have to call endGroup before reading the key, or it would resolve under PORTS. On save I write it after the existing endGroup and before sync, so any write failure is still caught by the status check. On load I trim the value, as the port paths are trimmed. A missing key leaves it empty, meaning none is set. The test should confirm that the folder starts empty, then set it, save, reload, and check that it comes back unchanged with no notices raised.